Finding the connected components of a large mesh runs on one thread and is slow, because the search is a long chain of dependent memory loads. For a mesh that turns out to be one piece, the extraction that follows then walks the data a second time. I want component search and extraction to use the available threads. The results must match the current one-by-one search exactly, for any thread count: the same pieces, in the same order, with elements in the same order. Extracting a connected mesh must equal a plain `extract` of its elements, with or without fields. Error messages must match too.

Today the component code builds a neighbour CSR from the sub-entity walk. It then runs a depth-first search from every element that has not been reached yet, in walk order, keeping a one-bit-per-element discovered set. Each element is appended to `order`, and each piece is closed with a bound. The pieces come out in walk order of their first elements and are reversed at the end. That search is strictly sequential, and every step is a dependent load on a scattered adjacency list. On large meshes it is mostly waiting on cache misses, and it ignores `set_num_threads` entirely.

The search order is part of the contract: the pieces are reversed, and the elements within a piece follow the DFS order. So I cannot swap in a parallel union-find and sort its output afterwards. My plan is to label each element with the smallest member of its component, using union-find that always links a root below the smaller one. That makes the labels independent of link order. With labels known, the pieces can be searched side by side, each with the same DFS as before. They are cut into at most `kComponentChunks` chunks whose bounds depend only on the number of pieces, never the thread count, so the output is deterministic. The search loop moves into a `search_from` template with pluggable seen/mark hooks, plus prefetches for the next lists. If the mesh is a single piece, there is nothing to run side by side. In that case I copy element rows while the search appends them, through a now-exported `gather_rows_into`, instead of extracting afterwards.

The risky part is that this copy path has to behave exactly like `UMeshBase::extract`. That means fields of every shape: scalar, vector, rank-2 tensor, and the degenerate zero-width `{n, 0}` case. It must also handle both `with_fields` settings. A field shorter than the block has to fail with the very same message `extract` raises, not a different or earlier one.

The old test only checked membership against union-find, plus which element starts each piece. That would not catch a parallel scheme that reorders elements within a piece. I am replacing it with a model of the sequential search itself. Elements are linked through shared sorted sub-entity keys, as a star from the first owner. Neighbour sets are ascending, and the DFS pushes neighbours in list order and skips seen ones. Pieces are gathered per type and reversed. The test compares the whole result against this model with `EXPECT_EQ`. With union-find gone, `<numeric>` can go; I need `<algorithm>` for the reverse, `<set>` for the model, and the parallel header for `num_threads`/`set_num_threads`.

For coverage, every fourth round of the random test becomes large: 400 to 800 nodes and up to 300 elements per type. Those meshes are sparse enough to have many pieces of varying size, so the chunked side-by-side path is actually exercised. Each mesh is checked for both D0 and D1 links, at 1, 2 and 3 threads. Three threads does not divide evenly, which is useful. The saved thread count is restored afterwards.

A separate test takes a 20×20×12 hex grid with the four field shapes attached. It asserts there is exactly one component, and that `connected_components` equals the `extract` of that component's ids, for both field settings and all three thread counts. A copy of the grid with a field one row short must fail. The error from `connected_components` must equal the error from extracting directly.